Several source files are not laid out the way the project's formatter would lay them out. In the string utilities, the switch statements in ExpandDiphthongs and IsUmlaut put each case and its body on one line. A long allowed-character literal and a long multi-line condition are wrapped by hand. The tests align trailing comments and table entries by hand too. Running the formatter over these files therefore produces noise in unrelated work. The files should match the formatter's output exactly, with behaviour left as it is, so that future changes show only real edits.

The string helpers work correctly, but their layout does not follow the project's formatting rules. ReduceStringToFN83CompliantChars opens its concatenated kAllowed literal on the same line as the constructor call, with the second piece aligned under it. In ExpandDiphthongs, the check that c2 is a continuation byte and that the decoded value is one of the eight supported code points is broken across three lines in an order the formatter would not pick. The switch there puts `case 0xE4: r += "ae"; break;` and its siblings each on a single line, and IsUmlaut squeezes seven case labels and a return onto one line. A formatter run would rewrite all of this, so every real change to the file would also carry that noise.

I want the file to be a fixed point of the formatter. Writing in the formatter's output by hand and leaving the compact layout in place behind a formatting-off region are both worse choices. A region like that would have to be maintained, and the compact switches are not important enough to justify an exception. So each case label gets its own line, with the statement and break indented below it. IsUmlaut's labels stack and fall through to a shared `return true`, and its default gets its own line as well. The kAllowed literal starts on a new line after the opening parenthesis. The condition is rewrapped so the parenthesised disjunction begins after the `&&` on the first line.

The main risk is changing meaning by accident while moving tokens around. The switches need every label kept, with no break lost and no case turned into a fall-through. ExpandDiphthongs must still append the expansion and break, and IsUmlaut must still return true for the same seven values and false otherwise. The two string pieces of kAllowed must still join into the same set of characters, with no missing or added character at the seam. The condition must keep the same grouping: the continuation-byte test ANDed with the whole list of eight decoded values.

The tests in the other files need the same treatment. The adjacent literals "Stra\xDF" "e" are there on purpose, so that the e is not swallowed into the hex escape. Reformatting must keep them as two separate literals, even though the formatter splits them across lines. The hand-aligned trailing comments in the HTML tests collapse to two spaces before `//`, while those in the font tests are realigned to a narrower column. The IsAbbreviation and URLDecode case tables get reflowed into the formatter's column layout.

No new tests are needed, since behaviour should not change. The existing suite is the check. Aerger and AERGER, Strasse, aeoeueu Oel UE, and the other ExpandDiphthongs cases should all still pass, along with the abbreviation and URL decode tables. I will also run the formatter over these files afterwards and confirm it makes no further changes.